The recorder's background writer wakes and writes as soon as any event is queued. Under busy HID traffic it competes with the program for the processor. It should write in rounds, once per flush period, and wake early only when flush() actually needs it to catch up.

Right now runWriter waits on m_wake with a predicate of m_stopping or m_written < m_queued. Because of that predicate, each queued event that arrives between rounds makes the wait return immediately once it is notified, while a spurious wakeup ends the wait only if that predicate already holds. The FlushPeriod timeout then does nothing to batch writes, and the writer thread ends up running almost as often as events arrive. I want the wait to end only on stop, on an explicit flush request, or when the period runs out. So I add an m_flushWanted flag next to m_stopping in the header. The wait predicate checks that flag, and the writer clears it each round. Whatever is pending still gets written whenever m_written < m_queued.

flush() records the target and notifies the writer, then waits on m_caughtUp. It should set the flag only when m_written < target, so a flush with nothing pending doesn't trigger a pointless round. It ORs with the existing value so it never clears another caller's request. The reset happens under the lock right after the wait, so a flush request made during a round can't be lost. A test should check that flush() still returns with everything written. It should also check that a recorded run leaves a non-empty trace file.